Some of the record-style classes exposed to Python have a doc that is only a text signature. For these, `__doc__` comes back as an empty string instead of `None`. Users and doc tooling should see `None`, as they already do for undocumented methods. This applies to the violation and evaluation classes and to the timing classes.

Right now `build_violation` and `build_evaluation` return `build_class(spec)` directly. When a type's doc holds only a text signature, Python takes out the signature and leaves an empty string in `__doc__`, not `None`. The timing builders (`build_solving_time`, `build_system_time`, `build_measuring_time`) have the same problem. I want one shared helper, `without_docstring`, that each builder wraps around `build_class`. It puts `None` into `tp_dict["__doc__"]` and then calls `PyType_Modified` so the type cache is invalidated.

I am not changing how each spec's doc is written, because the signature has to stay in the doc for `__text_signature__`. Failures need care. If `build_class` fails, the nullptr has to pass straight through. If the dict set fails, the new type must be decref'd. Tests should assert that `__doc__ is None` on every wrapped class, and that `__text_signature__` and the str/repr output still behave as before.